The registers tests set up the same block-and-line scenario twice: once on a standalone entity model, to show that a registered object is selected only when a kind letter is given, and once through the world's object model for the selector tool. The duplication makes the suite harder to maintain. Fold both into one test over the world's object model and keep every expectation.

Right now ObjectSelectorNeedsAKindLetter builds its own TEntity. It adds a TRegister, adds a TBlockRegister named "B1" to it, registers a numbered TPolyLineElement, and then calls SelectRegisteredObject directly. The next test, TheSelectorToolPicksFromTheWorldsObjectModel, sets up a TWorld, swaps it in with SetWorld, and builds a similar block with a line numbered 7 before exercising TRegisterObjectSelector. So the fixture is written twice, with different line numbers. The direct-call checks have a simpler option: keep the separate model and just trim it. But the world test already gives me a populated model, and running the checks against world.GetObjectModel() also shows that the function sees the same model the tool uses.

So I'll rename the second test to cover both purposes and drop the first. After block->Register(line), I'll take the model from the world and assert the same three things as before, now with number 7: "b1" with kind "L" returns the line, which also pins down that the block name matches without regard to case; an empty kind returns nullptr; and the unknown block "b2" returns nullptr. Everything after that stays as it is: the selector setup and the restoring of the previous world. I need to make sure those direct calls come before the selector runs, so no state the selector leaves behind can affect them.